When a search page's host name cannot be resolved, the fetch reports a generic "no connection" failure. It should instead be reported as a host-not-found failure of its own. That way, a build still pointing at the placeholder search host can tell the user to pass --base-url rather than retrying pointlessly.

Today the transfer classification turns a libcurl resolve error into the same outcome as any other failure where no headers arrived. Depending on the code, that is kNoConnection or kConnectionLost. The caller therefore cannot tell "the name has no address" apart from "the port refused". I want a distinct kHostNotFound failure, set when the code is CURLE_COULDNT_RESOLVE_HOST. It is checked before the empty-headers branch, which would otherwise catch it. Upstream, it is treated like kNoConnection (retryable, "无法连接") for ordinary hosts, and it is neither retried nor left vague when the host is the placeholder.

The fetch test should pin the classification without touching the network. I can build a URL whose first label is 64 characters long. That is past DNS's 63-character limit, so the resolver rejects it locally. The test then expects kFailed with kHostNotFound, an http_status of 0 and no raw headers. It also runs under HookGuard and a time limit.